A launch whose starting height is too great for gravity to bring it below zero within the allowed number of passes still runs every pass before it stops at the limit. That spends time and output on a result that is certain from the start. The run should notice this before the first point. It should then stop after that first record and report it as stalled, not as limit reached. Launches that can land inside the limit must keep landing on the same pass as now, and this must hold when time steps backwards too.

Today `arctrace::tabulate` computes t, x and y for each record, with y as `(vy * t + y0) - ((t * 9.8) * t) * 0.5`. It writes the record and then checks three ways to end. The arc has landed once y is not `>= 0`. It has stalled once `st + t` equals t. Otherwise `launch::stop_after` decides from the limits. Nothing looks ahead. A start at 1e300 m/s, or a height of millions of metres with a 1000-pass limit, runs to the limit and writes every record, although the answer was plain before the loop began.

The arc has a closed form, so I can decide once, before the first point. I don't need to run the passes on a copy the way the drag flight has to, whose horizontal speed can blow up in ways only stepping reveals. The decision must be made in the same arithmetic as the records, so I will split y into `rise` and `fall` helpers and use them in both places. Times start at 1 and accumulate st with one rounding each. I bound their magnitude by a `reach` that carries slack for k roundings. Rounding is monotone, so the smallest rise over the time range sits at one of its ends. The largest fall sits at `reach`, whatever the sign of st. If the smallest rise is at least a finite largest fall, no record can go below zero, and the loop reports stalled after its first record.

The check has to be conservative. Where it is unsure it says false, and the limit still stops the run. For pass counts above 2^50 I give up, because the slack may no longer cover the roundings. A non-finite fall gives false. A nan vy also gives false through the comparison. An infinite rise yields an infinite height, not a nan, so claiming "aloft" stays right. The landed test still runs before the new stall test, so a first record below zero still lands.

The test helper `tabulate` needs a limits parameter that defaults to `unlimited`. The existing 1e300-speed case, run with a 500-pass limit, now ends `stalled` after 1 pass, not `limit_reached` at 500, and its `first_not_finite` stays 0. The drag tests get a similar helper change for their own look-ahead, which is separate work.

A new test should pin the edges with st = 1 straight down, where t_k = k exactly and the fall at k = 1000 is exactly 4.9e6. With 1000 passes, a start one double below 4.9e6 lands on pass 1000. A start at 4.91e6 stalls with one point recorded. Exactly 4.9e6 falls in the gap, so the limit stops it. That documents that the bound need not be tight. Backwards with st = -1, the fall at k = 1000 lies just above 4880419.6, so that start lands on pass 1000, and 4.91e6 stalls.